When a hub file cannot be written (a full disk, or a name the file system refuses), the invoice extraction pops up an "Invio file hub" message in the middle of the run. That refusal is no fault of the document, and the message interrupts the run. It should instead be one counted entry in the run's error list, naming the invoice and the file. The test for it should expect that.

Right now ConvFileHub raises error 75 when ScriviFileIntero fails. The catch turns that into MsgErrfrm with the title "Invio file hub", so the user gets a message box, and the test expects exactly one more message with that title. On a full disk, the invoice that stops a final run then has its cause repeated by SistemaFatturaFermata, which copies the text of the invoice's first entry without its heading. The disk-full test also wants the ".hub: spazio su disco esaurito" text to appear once, never as a missing field. I could keep the raise and just change the catch, but that would still route a file-system refusal through the generic error path. Instead I'll give the refusal its own path, FileHubNonScritto. It records msErroreHub and appends error 75 with the invoice ("Fattura n.rif … anno …") and the file with its cause. On a full disk in a final run it adds ", estrazione interrotta". It sets a short cause, "file hub non scritto", through CausaFatturaFermata, so the settling entry doesn't repeat the whole text, and it keeps the document through LasciaDocumento. Any other failure in ConvFileHub is still shown as before.

In the hub-copy test I'll use a directory named like the hub, which makes the write fail without a full disk. The test should pin down four things. The message count stays the same. miNumErrori grows by one. msErrori contains "Errore n°75 : Fattura n.rif 15 anno 2024: " followed by the hub path and ": ". msCampiMancanti stays empty, so the refusal is never counted as missing fields. The existing checks still hold: the document remains, the hub name is still a directory, and no other file appears.